Loading large table files is slower and uses more memory than it should: the whole file is copied into memory and then turned into a full document tree. The reader should also accept the XML that other writers produce, such as comments, processing instructions, a document type, single quotes, entities and unknown elements.

Today `ReadPacketFile` reads the whole file into a `std::string`. `ReadDataPacket` then takes that string by value and hands it to pugixml, which parses it in place and builds a DOM that the reader walks node by node. For a big table this means one full copy of the bytes plus the whole tree, and only then do the rows get built. I want a forward-only scanner working over read-only text, so `ReadDataPacket` can take a `std::string_view` and no longer owns or changes the buffer. Because the input is then read-only, the file case can map the file instead of copying it. That is why I fold reading and parsing into one `ReadDataPacketFile(path)` rather than keeping the separate read step, which existed only to produce an owned buffer.

The error contract should stay as it is. Errors still name the file when it is missing or cannot be read. They still name `name` when the text is not a data packet, a column is defined twice or a value cannot be read. With the scanner the reader must also reject a packet that lacks METADATA/FIELDS, merge several ROWDATA blocks, skip unknown elements, and fail on anything after the root except comments and blanks. Table loading and any other caller of `ReadPacketFile` still need a look and must move to the new entry points. A test should pin down the syntax variants, including a BOM, single quotes, character entities, CR/LF inside attribute values, CDATA and processing instructions inside ROWDATA, and unknown elements.